The installer dialog source no longer matches the project's formatting style. One LoadImageW call for the small window icon wraps its arguments earlier than the formatter would. The SetProgressTimer if/else is crammed onto single lines, with each branch on the same line as its keyword. Other sources are being brought into line at the same time. This file should end up as the formatter produces it, with no change in behaviour, so later diffs stay clean and format checks pass.

In CInstallMainDlg::OnCreate, the small icon load breaks after IMAGE_ICON. The formatter's column limit still has room for the GetSystemMetrics(SM_CXSMICON) argument on the first line, so it packs that argument there and continues with SM_CYSMICON and the flags. CWindowSide::SetProgressTimer writes "if (run) ::SetTimer(...)" and "else KillTimer(...)" as one-liners. The configured style probably disallows short if/else on a single line when an else branch exists, so each statement goes on its own indented line under its keyword. The sibling uninstaller dialog, host window and tests get the same treatment. The MsgBox test's if/else is reshaped identically, which suggests the whole tree is being run through the formatter rather than fixed by hand.

I'm not touching anything semantic. The 50 ms period, kProgressTimer, the icon resource 101, the flags value 0, and the order of the WM_SETICON calls all stay as they are. I'm also not adding braces or otherwise restyling beyond what the formatter emits, because hand edits would just be rewritten on the next run. There's nothing new to test. The existing dialog and progress tests should pass unchanged, and a formatter dry run with error checking on this file should report no differences.